Picking a catalogue from the database list does not always open the file it was listed from. Two catalogue files in the program's directory whose names differ only in case both appear in the list, but choosing either can open the same file. A file whose name is not valid UTF-8 shows up in the list yet cannot be opened, or is reported as missing. Each entry in the list should open exactly the file it came from. That covers shared catalogues as well as local ones, and favorites added from the open catalogue. Users should never end up working on a different catalogue than the one they chose.

Today Combo_DatabasePropertiesChange works from the visible text of the entry. For a shared catalogue it reads a link file path stored under LinkFileRole. For a local one it rebuilds the path with FileTools::resolveCaseInsensitive(AppDir, currentText() + ".GAME"). It then runs the existence check through QFileInfo, the lock check and the read-only check on that rebuilt path, and hands the same path to the engine as the Database parameter. Rebuilding is where things go wrong. The case-insensitive lookup has to choose one of two files that differ only in case. The listing came through QDir as QStrings, so a name that is not UTF-8 does not round-trip back to its bytes. The favorites code has the same weakness, because it derives the archive name from OpenDatabasePath.

The fix is to stop rebuilding the path. The listing already has each file's real name, so ListDatabases should read names as raw bytes and store a CatalogueEntry in each item's data. The handler then reads that entry back through a small databaseEntry(index) accessor. The entry supplies a display path for messages, an engine path for the Database parameter, and the raw file name for the probes. The probes therefore need byte-name forms of FileTools::isFile, isLockedByAnotherHolder and isReadOnly, which I still need to check or add. A smarter case-insensitive resolver would not help, because no rule can choose between two files that the listing keeps apart. Link entries go through openCatalogueLink with the same entry. I record the entry as OpenDatabase only after Connection and C_Fla open, next to OpenDatabasePath, so that favorites can use its name directly. The QFileInfo include is then no longer needed here.

Tests should cover several cases. Two files named with only a case difference should each open their own file. A name with non-UTF-8 bytes should open and show a readable path in messages. The missing, locked and read-only messages should still name the path. A .GAMELINK entry should still go through the shared path. A failed open should leave OpenDatabase unchanged.